Every catalogue query in the extractor repeats the same scaffolding: open the query, fetch each field by name up front, build the text columns, loop until Eof calling Next, then close. This is noisy and easy to get wrong, for example by forgetting Next or Close. I want a compact way to walk a query's rows and read columns and texts by name, starting with the procedure extraction.

Right now ExtractProcedures opens qp and q by hand. Before the loop it resolves fields through FieldByName and builds TTextColumn objects for RDB$DESCRIPTION and RDB$PROCEDURE_SOURCE. Then it loops while not Eof, calls Next, and closes at the end. Every new query copies this pattern. I want a static ForEachRow helper that opens the query, hands a row object to a callback for each row, and closes the query afterwards. The row object, TRow, resolves a field lazily the first time operator[] is called with its name, and does the same for TextColumns aliases through TextOf. That way the call sites just name the columns where they use them.

The lookups live in small vectors and are not re-resolved on every row. A lookup first compares the pointer, since names are expected to be literals, and then falls back to comparing the text, so a non-literal still works. TTextColumn has to be built only after the query is open, and it must stay valid while the vector holding it grows. If the callback throws, Close is skipped. That is the same as the hand-written loops today. A test should check that the extracted procedures come out unchanged: names, descriptions, bodies, and the split of parameters into inputs and outputs by RDB$PARAMETER_TYPE, in both the inline-text mode and the blob mode.